Several test files each define their own deleter for SDK contexts and a do-nothing transport callback. Some also define one for parse-tree nodes. These copies can drift apart and clutter every test. The tests should share one definition of these helpers so that new tests can reuse it.

Today this test file declares its own ContextDeleter that calls SRContextFree, plus a NoTransport callback that returns 0. The PinKey fixture holds its context as a std::unique_ptr over that deleter. The same boilerplate repeats across the other SDK test files, some of which also carry a ContextPtr alias or a NodeDeleter for srNodeFree. One of those files declares them at global scope rather than inside an anonymous namespace. Once all of them draw on one header, a duplicate left behind in any file would probably clash with it or hide it. So every copy has to go at the same time.

I am putting the helpers in a single support header under include guards. NoTransport is marked inline so that several translation units can include it without ODR trouble. In this file I need the include, the removal of the local ContextDeleter and NoTransport, and a switch of ctx_ to ContextPtr. The fixture's behaviour stays as it is, so the existing tests are enough to confirm that it still compiles and still frees the context.